The main window feels bare next to ordinary desktop programs. It has no window icon. There is no quick way to reopen a recently used DXG file. The open and save actions have no keyboard shortcuts, and the tooltips do not mention any. The About button has no tooltip at all. Users want a proper program icon, a recent-files control beside the open button, Ctrl+O, Ctrl+S, F1 and Ctrl+Q shortcuts, and tooltips that name those keys, so the tool is quicker and easier to find one's way around.

Right now the window sets a title and fixed window flags but no icon. The toolbar holds opendxg at x 0, savedxg at 23, a narrow ToolButton1 separator at 46 and about at 54, all 22 pixels high. The tooltips read "Load DXG file." and "Save DXG file.", and about has an empty tooltip. The window tests pin every one of those geometries and strings, so any toolbar change shows up as a changed test expectation.

I set the window icon from the shared icon source, and the test checks that it offers four sizes. I put a 13-pixel-wide recentdxg button right after opendxg, probably a drop-down menu of recent files. That shifts savedxg to 36, the separator to 59 and about to 67. The toolbar frame stays at 477 wide, so everything still fits. I add shortcuts for open, save, about and quit. Each tooltip names its key in parentheses, so users can discover the keys without a menu bar. About gets "About Pixmend. (F1; quit with Ctrl+Q)", because quit has no button of its own.

Other parts of the code move along with this. The window starts accepting drops of a single local .dxg file. Commands go through a runner that reports progress and blocks list edits while a command is busy. The save dialog now gives a name typed without an extension the .dxg suffix. The test should pin the exact new positions, the icon size count and the three tooltip strings.